The Qt widget sources and their tests do not share one layout. Some files pack several statements onto a single line, others split short bodies over several lines. Trailing comments sit three spaces from the code in some places and two in others, and line breaks fall at different widths. The image button's setters and event handlers are a clear case. I want every affected file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and a format check can pass on the whole tree.

The image button file is written by hand in a mix of styles. The constructor body that only calls resize(80, 30) is spread over three lines. The ten setters, such as SetBorderWidth, SetCaption and SetMouseDownBorderColor, each put two statements on one line: an assignment and an update() call. In SetImages, paintEvent and mouseReleaseEvent, short if statements put their single statement on the next line. The panel-fill comment in paintEvent is three spaces from the code. The other sources and tests have the same kinds of drift: comments three spaces out, long argument lists wrapped by hand, and initializer tables laid out without column alignment.

Nothing here is a bug. It is inconsistency, and it makes every later edit noisy. The rules I apply follow from what the files need. A function whose body is one statement goes on one line if it fits, so the constructor collapses. A body with two statements cannot go on one line, so each setter opens up into a braced block with one statement per line. A short if with a single statement and no braces goes on the same line when it fits. A trailing comment sits two spaces after the code. Lines wrap at a fixed column limit, which is why the scheduler's QListWidgetItem line and the job editor's SaveJob check now break, while choose_open_files and the disabled test case join into single lines.

I apply these rules with the formatter across all the affected files, not by hand-editing only the worst spots. Hand-editing would leave the next file to drift again and would not give a rule that a check can enforce. Running the tool over the tree also keeps the test files in line with the sources, so the image button test tables, the skin manager name table and the palette role array all get the same alignment.

The main risk is a change in meaning, so I check what the formatter touches. In paintEvent the state choice is unchanged: !isEnabled() ? 3 : mouse_down_ ? 2 : mouse_inside_ ? 1 : 0, falling back to 0 past the end of state_images_. mouseReleaseEvent still clears mouse_down_, calls update(), and emits clicked() only when the button was down and the release point is inside rect(). SetImages still resizes to the first pixmap's device-independent size, and only when the list is not empty. Comment text must stay word for word, including "an empty subject has become "<default>"". I also need to look at whether include order or anything else outside whitespace changes in files I have not opened yet.

No new behaviour means no new test. The existing tests should pass unchanged after reformatting: the frame colours per state, the picture fallback, and the click count of 1 when a press is dragged away before release. A format check over the tree is what pins this down. It should report no differences after this pass and fail on later code that strays from the style.